Both the headless test platform and the GTK backend carry their own private copy of the function that maps a mouse button to its bit in the held-buttons set. The two copies are identical and can drift apart. There should be one shared mapping next to the held bits themselves, used by every platform, so that a held-state mask means the same thing everywhere.

In the headless platform, an anonymous-namespace HeldBit switches over MouseButton to return held::kLeft, kRight or kMiddle, with 0 as a fallback. PressMouse ORs it into held_, and ReleaseMouse uses it twice: once to check that the button is held and once to clear it. The GTK backend has the same function word for word, used for buttons_held and for the masks on the down and up events. I'm adding a single held::Button next to the held constants and deleting both copies. That keeps the mapping in the namespace that defines the bits. The alternative is to keep one copy and expose it from a platform file, but then one backend would depend on another.

Behaviour should not change, as long as held::Button gives the same bits and the same 0 for an unknown value. In the GTK file the down event's initializer gets longer, so I'll rewrap it. Any other backend that has its own copy probably needs the same cleanup; that still needs a look. The existing headless tests already cover pressing and releasing each button. A small test that held::Button(kLeft/kRight/kMiddle) equals the matching constant would pin the mapping down.